The simulated Music now-playing screen always looks the same: a white card with black transport buttons. That holds even when the simulated device has the ColorFlow4 add-on installed. On a real device, ColorFlow recolours the now-playing card after the album artwork, so the scene does not match what a user of that device would see. I want the Music scene to notice when the device has ColorFlow4. In that case the card should get an artwork-like background and the transport glyphs a matching light tint. Devices without the add-on should keep today's plain look.

Today `buildMusic` gives the now-playing card a fixed `color::whiteColor()` background. `transportButton` tints every glyph with `color::black()`, hard-coded inside the helper. No device state feeds into either choice, so the scene renders identically whether or not ColorFlow is installed. The only fallback is the label path, used when `Music.NowPlayingTransportButton` cannot be instantiated. That path never sets a tint at all.

The need comes from the add-on. ColorFlow changes the card's appearance, so the scene must ask the current device about it. The process's device appears to expose add-on membership, so `currentProcess().device().hasAddOn(...)` with the name "ColorFlow4" seems to be the right query. I'll include the device header for that. The name goes into a single named constant so it isn't a bare string in the logic.

For the colours, I'll compute the ColorFlow flag once in `buildMusic`. It picks the card background: a dark blue, rgb(0.12, 0.25, 0.4), stands in for an artwork-derived colour. It also picks a tint: a pale rgb(0.85, 0.92, 1) with ColorFlow, black otherwise. I then pass that tint into `transportButton` as a new parameter. I could instead have the helper query the device itself, but then card and buttons would decide separately and could disagree. Passing the tint down keeps the helper dumb and the decision in one place. Real ColorFlow derives colours from the artwork. A fixed palette is enough to make the scene recognisable without modelling artwork sampling.

Some things stay as they are. The grabber handle and progress bar still use greys tuned for a white card, and on the dark card they will contrast differently. I'll leave them for now, but they probably deserve a look. The label fallback also stays untinted, as before. All three call sites of `transportButton` must pass the tint, and I should check whether anything else calls it. It sits in an anonymous namespace, so the callers are probably all in this file.

A test should build the Music scene twice, once on a device with ColorFlow4 and once without. Without the add-on, the card background must be white and the button tints black, so the current output is preserved. With it, the card background and all three button tints must take the ColorFlow colours. A device with some other add-on must render like the plain one.